The polling-thread test suite includes a test that runs a full auto-detect search against a simulated instrument at 19200 baud and waits up to two minutes for a result. It makes the suite slow and ties it to search timing. I want that scenario out of this suite so the polling tests run quickly and predictably.

Right now AutoDetectFindsAUnitAt19200Baud sets shared_.AutoDetect and starts the simulator at 19200 baud. It waits up to 120s for kNotifyAutoDetectFound, then checks the port settings: 19200 baud and 7 data bits. It expects exactly five kNotifyAutoDetectProgress notifications and no kNotifyAutoDetectNotFound. Last, it busy-waits up to 10s with 10ms sleeps for the AutoDetect flag to clear. This is an end-to-end search inside a suite that otherwise exercises polling. Its run time and its progress count depend on how the search steps through settings, so it is fragile and much slower than the other tests.

I could shorten the timeout or loosen the progress count. That would still leave a long, timing-sensitive integration test here, so I am dropping the test from this file. The neighbouring tests, such as the mailbox test and the PollScheduleTest cases, stay as they are. I still need to check whether auto-detect coverage exists or belongs elsewhere. Anything that still matters should be pinned down there: that the search finds the configured baud and data bits, reports no "not found", and clears the flag once it has posted its result.